The test helper's clip-description struct has a name, ClipSpec, that reads like a specification rather than what it is: a bundle of options for the ffmpeg command that makes the clip. Rename it so that call sites in tests and the benchmark read naturally.

The test helper header declares a struct with width, height, frame count, gop and a B-frames flag, all defaulted through a constructor, plus profile and pixel-format strings. makeClip takes it by const reference and turns it into an ffmpeg command line. When the profile is empty it picks "main" if B-frames are on and "baseline" otherwise. Only the name changes. The constructor defaults and the profile fallback stay exactly as they are, so the generated clips do not change.

This is a plain rename, not an aliasing typedef, because a typedef would leave two names for one thing. Every user has to move with it. The GL view test and the decoder tests use the type directly. The benchmark's local "spec" variable becomes "options". The H264 decoder test file changes its using-declaration, its own makeClip wrapper's parameter, and the Case member. I should grep for any leftover ClipSpec or ".spec." uses. No new test is needed: the existing suites compiling and producing the same clips is the check.